The MusicXML writer keeps its own private knowledge of how to spell a MIDI key as a staff pitch under a key signature, where General MIDI drums sit on a percussion staff, which ones take cross noteheads, and what each drum is called. Another part of the program needs the same rules, and two copies would drift apart, so that a drum or an accidental could be written one way in one place and differently in another. The spelling and drum-kit knowledge should live in one shared place that both sides use, and exported files should come out exactly as they do today.

Today the writer's source file carries everything itself. It has the seven step letters in kSteps and their natural semitones in kNaturals. keySignature builds the alteration each step takes from a fifths count, adding sharps in the order F C G D A E B and flats in the reverse order. spellPitch tries three things in turn: a note the signature already writes, then a natural, then a black key spelled as a sharp of the step below, or as a flat of the step above when fifths is negative. For drums there is kDrumPlaces, nineteen General MIDI keys with a staff step, an octave and a cross flag, and kDrumNames, with kFirstDrumName at 35, looked up through drumPlace and drumName. drumName falls back to "Drum %1" for any key outside the table.

None of this depends on the script-to-MusicXML writing. It is plain music-theory and kit data. Another part of the program that deals with MusicXML needs the same spelling and the same drum layout. Keeping a second copy invites divergence, so I am moving the spelling into its own header, staff_pitch.h, and the kit data into percussion_kit.h. This file will include both and drop its local copies. The StaffPitch struct and SongInfo stay as they are for now. spellPitch now takes a SongInfo, but only reads fifths, and I have to decide whether the shared version should take the fifths value or keep the SongInfo argument. Taking fifths keeps the shared header free of this writer's types, so I lean that way, and then the call sites here pass song.fifths.

I could have only made the existing functions non-static and exported them from this translation unit. That would leave unrelated code depending on an exporter's source file for pitch spelling, which is the wrong direction. Separate small headers keep the dependency pointing from the writer to the shared code.

Behaviour must not change. The shared spelling has to preserve every detail. keySignature clamps the count with std::min(std::abs(fifths), 7). The signature match uses (kNaturals + alters + 12) % 12, so that C flat and B sharp wrap correctly. The octave comes from (key - natural - alter) / 12 - 1, which places B sharp in the lower octave and C flat in the upper one. The flat fallback matches (natural + 11) % 12, which is the step above. The drum table keeps the same nineteen entries. The names array stays at 47 entries from key 35, so key 81 is the last named, and the fallback text stays the same. The remaining uses in this file, probably in instrumentId, the note writer and the part-list writer, still need a look to confirm they call the shared names and that nothing still refers to the removed kSteps or kNaturals. The build files also need the new sources added if the shared code is not header-only.

Tests should pin down the spelling edges. In 1=F, key 70 spells as B flat. In 1=G, key 66 spells as F sharp. C major spells black keys as sharps and a flat key spells them as flats. With seven sharps, key 60 reads B sharp 3. With seven flats, key 59 reads C flat 4. A fifths value beyond ±7 is clamped. For the kit, key 42 should be G5 with a cross, key 38 C5 without one, key 35 named "Acoustic Bass Drum", key 81 named "Open Triangle", and key 34 and key 82 should fall back to "Drum 34" and "Drum 82". An existing export golden test, if there is one, should still produce identical bytes.